The PCA9543-family switch window, like the other I/O chip windows, reaches the I²C bus through the large chip-host object that every window is built with. It calls the free `exchange(host(), …)` helper to send packets. As a result, the window depends on far more than it uses, and it cannot be given a different bus. We want these windows to receive the bus they talk to explicitly when they are constructed. What they send, how they report errors, and how they handle failed reads should stay exactly as it is today.

Today TfrmPCA9543 is constructed with a `ChipHost&` and uses it for two unrelated jobs. Through `ChipWindow` it handles UI concerns such as `ErrorMessage` and services. Bus traffic goes through `exchange(host(), packet, replyLen, kShortSend, kShortSend)`, which comes from `control_transfer.h`. `WriteOneByte` sends a single control byte and reports the status. `btnPCA954xReadClick` reads one byte and only keeps it when the reply is ok. Because the bus is reached through the host, the window cannot be pointed at another bus, and it drags in the whole host interface.

I'll change the constructor to take a narrower `Host&` for the UI side and a separate `I2cBus&`, stored in `m_bus`. Both transfers will go through `m_bus.transact(...)` with the same packet, reply length and the two `kShortSend` arguments, so the bytes on the wire are unchanged. Error reporting still goes through `host().ErrorMessage(reply.status)` in `WriteOneByte`. The rule that only a successful read updates the remembered byte stays as it is.

The includes swap `control_transfer.h` and `chip_host.h` for the bus header and `widgets/host.h`. The header needs the new constructor signature and the `m_bus` reference member, declared so it is initialised after the `ChipWindow` base. Whatever code creates this window must now pass a bus. The sibling windows (PCA954x, PCA8550, PCA9541, PCA9556) get the same treatment so the pattern stays consistent. Tests should use a fake `I2cBus` to check that a write sends exactly the one control byte to the write address, and that a read with a failing status leaves the displayed and remembered control bits untouched.